Parsing a reply from the service copies large parts of its JSON tree on the way. List readers duplicate the whole list or each element before reading it. Reading a scalar key copies whatever sits under that key, even when it is a big object or array that only fails the read. The result is that one message can cost several times its own size in memory. Each reply should cost about one tree, and reads should succeed and fail exactly as they do now.

Today `first_kept` takes the list by const reference. It reads each element's key through `Value(*member)` and each kept element through `Value(element)`, so every kept element is deep-copied, and so is a member that holds a whole subtree. The callers behave the same way: `find_at` only returns const pointers, so `list_or_none`, the inventory reader and the realized reader all copy the list they find. The fix is to let callers own the reply by taking it by value and moving it down. I will add a non-const `find_at` overload and have `first_kept` take `Value&` and move each kept element into `read_record`. Moving out of a list while iterating is fine because nothing reads that element afterwards.

The key read is harder, since the element is read again later and cannot be moved. A new `scalar_copy` copies scalars as they are and turns objects and arrays into empty ones. A scalar kind fails on either, whatever it contains, so the outcome should be the same. I should check that every `Kind` used here rejects empty containers the same way it rejects full ones. The header and status readers elsewhere use the same idea, copying only the declared fields. Tests should check that a key holding an object still fails with the same error, that the first kept element is still the one chosen, and that an error in a later element still fails the whole list.